When a live aircraft's feed pauses and records start arriving again, it always steers back toward them, even when the path it is already flying (straight on, or continuing a turn) would reach the next record anyway. That steering is needless and makes the traffic look jerky. It should simply fly on and play its samples when the curve already fits.

At present lf_startRejoin brakes toward the records and then sets rejoining whenever lf_mayRejoin allows it. Now that made-up samples carry on a turn for a while instead of always flying straight, the aircraft often arrives where its first record back, samples[1], lies ahead on a smooth curve, at about the speed that record reports. Steering in that case adds a correction nobody needs. I will add a predicate, lf_curveReachesRecord. It takes the chord bearing from the current position to that record and checks that it lies within kCurveMostOffRad of both the aircraft's heading and the record's track. It also requires the pace implied by distance over the passes remaining to fall between kSlowerThanReported and kFasterThanReported times the reported ground speed. rejoining is set only when lf_mayRejoin holds and this predicate does not.

Edge cases it refuses: too few passes left (below kCurveFromPasses), a zero or non-finite speed, a record on the ground, and a non-finite track. In each of these it falls back to steering. I am keeping this as a separate check in front of rejoin rather than loosening lf_mayRejoin, so that the rules for whether steering is permitted stay separate. Tests should cover both outcomes: a record reachable along the curve is played without rejoining, and one that is off-heading or has an inconsistent pace still rejoins.